When the studio already holds as many screenshots as it can keep, recording silently stays on and every further distinct screen is dropped. The user keeps scrolling while nothing more is taken. Recording should stop at that point, and the window should tell the user that the studio is full.

Today the engine's header gives the window one way to learn about a stop: TakeBudgetStop, backed by the budgetStop_ atomic. It is a one-shot signal that recording stopped because the memory budget was reached. When InsertScreenshot finds every one of the kSlots slots occupied, it just returns. recording_ stays 1, so the window never learns anything, and each new distinct screen disappears without a word. I want the same one-shot pattern for this case. I'll add a fullStop_ atomic and a TakeFullStop accessor that exchanges it back to 0.

On a full studio, InsertScreenshot should clear recording_, set fullStop_ and post an idle update so the window wakes up. I'm keeping this flag separate from budgetStop_ because the window needs to show different text for each case. The window's stop handler should take both flags, so a stop it reports now is not reported again later.

The tests should pin down four things:
- Recording ends after a screen arrives with all kSlots slots filled.
- TakeFullStop is true once and then false.
- The budget flag stays clear.
- After deleting everything, recording restarts and takes a screen without raising the flag again.